The clock and event accessors are split across two name prefixes. Setting the frequency already uses the FlowClock_ name (FlowClock_SetFrequency), but reading it back, requesting flow events, reading ticks, suspending and resuming timing, sleeping and waiting still use Flow_ names. As a result, the menu manager calls FlowClock_SetFrequency right next to Flow_GetFrequency, and the tests mix the two prefixes in the same way. Every caller, including the menu manager, the flow loop and the tests, should reach the clock through one consistent FlowClock_ family. That makes it clear which calls go through the installed clock table and which act on a particular flow.

The menu manager talks to the flow clock in a few places. When the demo idle timer fires it requests FLOW_EVENT_INTRO_AGAIN. The quit, restart-level, start-game and join-game states each request their matching flow event. When a main menu is created, it saves the current frequency before setting the menu frequency. All of these go through Flow_ names, except the frequency setter, which is already FlowClock_SetFrequency. The mismatch is that the clock door was partly renamed. The setter and the table install use the FlowClock_ prefix, but the getters, RequestEvent, Suspend/Resume, Sleep/Wait and the clock-source hooks do not.

I want the whole door to use the FlowClock_ prefix and the per-flow helpers to keep Flow_. The helpers that act on a FlowQTask, such as Flow_Elapsed and Flow_WaitForNextTick, really are about a flow instance, so they keep Flow_. The accessors that answer through whichever clock table is installed, or drop the request when no table is installed, become FlowClock_. I could keep the old names as aliases, but that would preserve the very ambiguity I want to remove. Renaming the callers directly is cleaner.

The rename has to reach every caller. In this file that means the demo timer, the Run state switch and MenuManager_New. The flow implementation also needs it where it reads the clock, waits, sleeps and requests quit for a dedicated server. The test fixtures need it too, since they install fake clock, wait and sleep functions and delete the flow's task. Any other caller in the project probably needs a search, because a missed one will fail to link rather than fail silently. Behaviour must not change. The saved frequency in nSavedFrequency should still be the value that was in effect before the main menu set its own.

The door tests should pin down two cases under the new names. With no table installed, the getters must return zero or null, and suspend, resume, request and set-frequency must be harmless no-ops. With a table installed, each call must reach its hook. The sleep and wait hook tests and the clock-wrap test should pass unchanged apart from the names.